The installation ID loader reads whatever sits at its ID file. It follows a symbolic link wherever it leads and reads a file of any size. When the contents are unreadable or are not a plausible ID, it quietly makes a new ID and writes it over the old one. The loader should read the file the same careful way the program reads its other own files. If an existing ID gets replaced, it should say so once on standard error, so an installation identity is never lost without a word.

Today `loadOrCreate` calls `FileManager::contentsAtPath` on the ID file and checks the text with `isPlausibleID`. In every other case it falls through to `security::randomUUIDString` and `writeAtomically`. That read follows links and has no size limit. The fall-through also treats three different situations the same way: a missing file, a file that could not be read, and a file that was read but held garbage. Only the first is normal, and the other two currently vanish.

I want to use `readOwnFile`, the variant of `readSettingsFile` for files the program keeps in its home. It opens without following a link, so a link in its place comes back as NotAFile. It also stops at a cap; here the cap is a bound suited to an ID file. The vendor identifier and the preferences loader read their own files the same way. Its `SettingsFile` result separates Missing from the other outcomes and carries a `reason` string, and that is what the message needs. A read that succeeds but fails `isPlausibleID` gets its own text: the path followed by "holds no installation ID". Any outcome other than Read or Missing uses `kept.reason`. Missing stays silent.

I build the damage text before creating the new ID, but I write it only after the directory and the atomic write succeed. That way the message says "replaced by a new installation ID" only when a replacement really happened. A failed write still returns nullopt with the error, as it does now. Tests should cover four cases and check stderr and `created` in each: a missing file (no message), garbage contents, an oversized file, and a symbolic link at the path. What `writeAtomically` does when a link sits at the path still needs a look.